The ruler above the rich-text editor currently only displays the paragraph's first-line, left and right indent markers; you cannot move them with the mouse the way you can in WordPad or Word. Users should be able to grab a marker with the left mouse button, drag it along the ruler, and on release have the current paragraph take the new indent. The result should snap to the ruler's divisions in the document's measurement units. Dragging the left marker should leave the first line where it is, and the ruler should then follow the paragraph again.

Right now TdwRulerPanel only overrides Paint. It draws the three markers from FMarkers, indexed by TdwRulerMarker as first-line, left and right, and it has no mouse handling. To make the markers draggable I'll override MouseDown, MouseMove and MouseUp. On a left press, the marker to grab depends on which half of the band was hit, because the first-line marker hangs from the top and the other two stand on the bottom. The press also has to fall within that marker's MarkerWidth. I'll remember which marker was grabbed, along with the press X and the marker's starting left edge, then capture the mouse so the drag survives leaving the panel.

While the drag is in progress, MouseMove shifts only the grabbed marker and clamps it so its centre stays inside the band (band.Left - half to band.Right - half), then invalidates. Snapping and cross-marker rules wait until the release. I want the live drag to feel smooth, and there is already a helper, dwConstrainRulerMarkers, that knows the measurement units and which marker was dragged. dwRulerIndentsFor then turns marker pixels into StartIndent, Offset and RightIndent. On release I apply a final move so the drop position counts, release capture, and reset FDragging. I then apply the paragraph format through the rich edit inside BeginFieldEdit. A right-marker drag masks only rpRightIndent; otherwise I set rpStartIndent and rpOffset together, so the first line can stay put while the left marker moves. Calling FollowParagraph at the end redraws the markers from the format that actually took effect, which also throws away any unsnapped pixels.

Releasing with a button other than the left one must not end the drag. The header needs the new overrides and the drag state. The test should press on the left marker of a paragraph, move 50 pixels, release, and check two things: StartIndent stays at 720, and StartIndent + Offset lands on 1440, half an inch further and on an eighth.